The SSE2 trigram scan is slower than it needs to be. For every 16-byte block it rebuilds the broadcast vectors of the wanted second and third bytes, once per pair. That work is the same for every block of every page. The scan is a hot loop in the engine, so this repeated setup costs throughput on large pages. The finder should do this setup once and spend each block only on the comparisons. It must report exactly the same places as it does today, for any number of wanted pairs up to four.

The block loop in `TTrigramFinder` works like this. It loads the bytes at offsets 1 and 2, ORs in `bit` to fold case, and then loops `count_` times. Each pass calls `_mm_set1_epi8` on `follows_[i].first` and `.second`, compares, ANDs the two masks, and ORs the result into `pairs`. The broadcasts depend only on the constructor's input, yet they run again for every block. The trip count also varies at run time, which makes the loop harder for the compiler to unroll and keep in registers.

My fix is to build the broadcast vectors in the constructor, under `QUORVANE_SSE2_SCAN`, and store them as members. I will give the loop a fixed trip count of four pairs, the size of `follows_`, so it becomes a straight run of compares. Unused places repeat `follows_[0]`. A repeated pair only ORs the same mask into `pairs` twice, so the result cannot change. I prefer this to keeping `count_` as the bound with the vectors cached. Four fixed iterations cost little more when fewer pairs are in use, and they remove the branching and let the loop unroll.

Some edge cases still need a look. If `count_` can be zero, the padding repeats the default pair of NUL bytes. The loaded bytes are ORed with `bit`, so they probably never equal zero, but I need to confirm what `bit` holds before relying on that. The `__m128i` members raise the class alignment to 16, so any heap allocation of the finder needs to respect that. A test should compare the SIMD results with a plain scalar search for one to four pairs, with matches at block boundaries, in mixed case and near the tail.